A misspelled key in the service's JSON configuration, such as "ServicePortStrat", is silently ignored today, so the service quietly runs on defaults and the user has no clue why the setting had no effect. Each unknown key should produce a warning that names it and suggests the known key it most resembles, or lists the known keys if nothing is close. This warning must appear even when another instance is already running, and before the "already running" message, since a failed second start is often the moment someone checks the config. The startup log should also name the port actually listened on.

Right now the settings tests state outright that other keys are ignored: a document with "Port" yields no warnings at all. With the settings side now warning on unknown keys and suggesting a close match, the startup tests need to cover how this reaches the user. In `TestStartup`, `secondInstanceExitsWithoutTouchingAPort` only checks that a second instance with the same key prints exactly one "LocalService is already running" line. It says nothing about configuration warnings. I still need to check where startup applies the settings and logs their warnings relative to the single-instance check. If the check comes first and exits, a typo would never be reported on a second start, and that is the case this work is meant to fix.

I'll add `secondInstanceNamesConfigProblemsFirst`. It starts one instance, waits for "server start end", then starts a second with the same key plus `"ServicePortStrat":1`. It expects exit code 255. Next it waits for a newline so the log is flushed, and finds two lines: one naming "ServicePortStrat" with `did you mean "ServicePortStart"`, and the "already running" one. I'll search with `find_if` and compare positions instead of matching exact lines. That way other log output, or changes to the wording around them, won't break the test, while the ordering is still pinned. The assertion also has to reject the case where "already running" is missing, and not only check the order. The existing second-instance test uses a clean config, so its single-line count should be unaffected.

In `listensOnFirstFreePort`, I'll also assert a single "listening on 127.0.0.1:" line carrying the expected port. The existing checks only find a port line and the start begin/end that follow it, which would still pass if the log named the first port probed rather than the one bound. Whether the service already prints the bound port needs a look, and that code may have to change too.